Two end-to-end tests simulate a crash by starting the engine in a child copy of the test binary, killing it with SIGKILL while a tool is held, and reading back the temp folder and key the child reported. Each carries its own copy of this sequence, and the copies differ. One releases the held tool before confirming it has stopped working in the temp folder, so that tool can keep writing and make the restart check flaky. Both scenarios should follow the same, correct order, and a failure inside that sequence should end the test cleanly.

Right now two test slots each spawn `QCoreApplication::applicationFilePath()` with `kChildFlag`, the root path, the tools dir and scenario-specific arguments. Each waits for the held tool's pid, reads two lines from the child (the temp file path and the temp folder key), SIGKILLs the child, waits for it to finish, and then deals with the held tool. The merged-metadata test calls `release()` first and only afterwards waits for `EngineTestEnv::workingIn(t.tempFilePath)` to come back empty. The single-tool test waits for `workingIn` to come back empty first and then releases.

The second order is the right one. When the launcher's program is killed, it takes its process group down with it, and the held tool is part of that group. If I release the hold before that tool has actually gone, it can carry on and write into the temp folder. The later download then resumes against a folder that is still changing. That is a race in the first test, and it only exists because the same sequence was written out twice and the two copies drifted apart.

So I am folding the sequence into one private member that takes the extra child arguments, the tool name and the `DownloadItem` to fill in. Inside it I spawn, verify, read both lines into `tempFilePath` and `tempFolderKey`, kill, wait for `workingIn` to empty, and only then release. I add a comment saying why releasing first is wrong, so the order does not drift back. The first test used `heldPid()` with no argument and held on "-metadata" for ffmpeg, so I pass "ffmpeg" explicitly. That probably matches what the default resolved to, but it is worth checking how `heldPid` defaults.

One catch comes from putting QVERIFY inside a helper. A failed check returns only from the helper, not from the slot. Each call site therefore needs `if (QTest::currentTestFailed()) return;`, or the test would go on and call `download(t)` with a half-filled item. I considered having the helper return a bool instead. Checking `currentTestFailed` is the usual Qt Test idiom, though, and it still works if more verifications are added inside later. In the merged case the early return sits inside the `if (program)` branch, before `whileRunning` is set up, which is fine because nothing after it should run.

While I am in the file, the four consecutive `page(...)` calls for the failing-subtitle and failing-cover pages repeat the same shape. I can replace them with a small table of C strings looped through `QLatin1String`. This is only cosmetic: the four entries keep the same page names, media, subtitle and cover arguments, in the same order. The German page keeps its explicit call because it takes a fifth argument.

As for what the tests pin down, their assertions do not change. After the kill, the restarted download must see the temp folder and key the child reported, and must finish with result 0 in the single-tool case. The behaviour that matters is that no held tool is still writing into the temp folder when the hold is released. Both scenarios now hold to that, which should take the timing dependence out of the merged-metadata case.